The model's setting choices are stored as bare integers. The coordination threshold option uses 0, 1 and 2, the iteration stop rule uses 0, 1 and 2, and the zone axis choice is a boolean. Tests, exports and dialogs compare against these magic numbers, so the meaning is easy to misread and out-of-range values slip through. These choices should be named, typed settings, and the coordination editor tests should check them by name.

Right now the coordination editor tests check `ThresOption` against plain integers. After Cancel they expect 0, and after a double-click plus OK they expect 2. The thresholds test expects 2 once the bonds dialog closes. Nothing in those checks says that 0 means a global radius and 2 means polyhedron-specific thresholds. The JSON export has the same weakness: it indexes a string table with a range check on the integer. Once `ThresOption` becomes a `CoordinationThreshold` enum class, these integer comparisons probably stop compiling, because a scoped enum does not convert implicitly. So the tests have to name the values: `GlobalRadius` after Cancel and `PolyhedronSpecific` after OK. QCOMPARE on an enum class should work as long as the two operands have the same type. The failure output may print less readably, but that is acceptable.

The tests must pin down two things that stay the same in substance. Cancel leaves the option at the global radius and keeps `Nearest` at 9.0. OK switches the option to polyhedron-specific with the full-precision distances. The same conversion is needed elsewhere, though that code belongs to the wider work, not this test file. That means `EndItOption` becomes `IterationStop`, the boolean `AutoZone` becomes `ZoneChoice` with `ZoneAxisChoice::Custom`, and the cation/anion arguments move from 1 and 2 to `Side`.